When the viewer saves a text it reads through a file map, it guesses whether the save writes over the file in place by counting the file's names. A file whose owner a new file cannot take is also written in place, so the map changes under the viewer unnoticed. Saves must reliably report how the content was put in place, and a mapped caller must be able to stop reading before anything is written over the file.

Today TextOutput::Commit returns nothing. The viewer infers an in-place write from text->File().Names() > 1. FileReplacement, however, writes in place either when the file has several names or when KeepIdentity fails to give the new file the old owner and group. The viewer's guess therefore misses the owner case. I cannot add a separate "would this be in place?" query before the commit, because the decision is made inside the commit by attempting KeepIdentity, and a query made earlier could disagree with it. Instead, the commit itself should answer. I am adding a Committed answer (Replaced, WrittenInPlace, NotYet) and a virtual CommitTelling(bool inPlace) on TextOutput. The base version just calls Commit and reports Replaced. Any other implementations that can write in place still need a look, so they do not keep that default wrongly.

NotYet has to leave the output unspent, so a later commit with in-place allowed can finish. FileReplacement::Commit keeps its file handle in that case, and the output keeps its replacement. Plain Commit keeps its old meaning by committing with in-place allowed. A test should check three things. A plain file reports Replaced. A file with several names, or with the owner change faulted through the fault seam, reports NotYet with the target untouched, and then WrittenInPlace on the retry.